While a prism is being dragged, the gravity response is recomputed quickly only for prisms of infinite strike. There the per-station, per-edge terms are kept between steps, and only the edges that moved are evaluated again. A prism that ends along its strike, ahead or behind, gets no such help: every drag step runs the full evaluation over every station and edge. Editing finite prisms should feel as responsive as editing infinite ones, and the results must stay bit-for-bit identical to the full evaluation. That includes the console's critical-term messages.

Right now KeptPrismTerms::evaluate refuses any prism whose getStrikeExtent() is not infinite. It returns false right away, so the caller falls back to the full kernel. For the infinite case it keeps one double per station and edge, sized by termCount(n, corners.size()). The Frame that decides whether kept terms still apply records the station pointer, count, revision, position and azimuth. It has no strike extent in it, and it doesn't need one while only infinite prisms are accepted.

The kernel side now has finitePrismKeptTerms, which reproduces finitePrism() bit for bit from kept edge terms. It keeps both ends' terms, so each edge contributes two slots per station. So the guard can go. I'll compute edgeTerms once, as corners.size() times 1 for an infinite strike or 2 for a finite one. Every place that used corners.size() for layout then uses edgeTerms: the maximumTerms check, the size of entry.terms, and the per-share offset terms + begin * edgeTerms. The edge mask passed as evaluateEdge stays per corner edge, because the kernel expands it to both ends itself. I could have kept a separate path or a separate cache for finite prisms, but one entry with a wider stride keeps entryFor, edgesToEvaluate and the seen-before logic unchanged.

Frame has to carry the StrikeExtent, and operator== has to compare strike.ahead and strike.behind with sameBits, as it already does for position and azimuth. If the user changes a finite length mid-drag, every kept term is stale. The frame comparison has to catch that so everything is evaluated anew. Switching between infinite and finite also changes edgeTerms. The size check against termCount(n, edgeTerms) reallocates in that case, and the frame mismatch forces a full recompute, so terms laid out for one stride are never read with the other.

The work estimate that evaluateInShares uses to decide on threading should reflect that a finite edge costs far more than an infinite one. I'll use 16 per evaluated edge for a finite prism and keep 4 for an infinite one. The read-back term uses edgeTerms, since there are twice as many kept values to sum. keptTermEffects on PolygonPrismItem probably needs to dispatch to finitePrismKeptTerms with the lengths ahead and behind, and that still needs a look. The header comment should stop saying finite prisms are refused, and should note that memory doubles for them.

The kernel tests should run the kept-terms-versus-full-kernel comparison for both infinite and finite ends, by parameterising the ends in keptInShares and fullKernel. For each case they check that renewing the two edges at a moved corner reproduces finitePrism's bits and critical counts: for a corner moved onto a station, onto its neighbour, and across the station level. At this level I'd also want a check that changing the strike extent between steps gives the fresh result and not kept terms.